The character-counting wrapper around the serial port restates every port call by hand. As the port interface grows (a fault remedy, device naming), that wrapper falls behind and can quietly drop what the real port reports. It should pass everything through automatically while still counting characters.

Today `CountingPort` derives straight from `SerialPort` and holds a `SerialPort&`. It forwards `setPortNumber`, `setSettings`, `open`, `close`, `waiting` and `fault` one by one, and only `send` and `takeAll` add to `characters`. `PanelLink::overPort` now asks the port for `faultRemedy()` after a failed open. Any member the wrapper does not override probably falls back to the base class's default instead of reaching the wrapped port, so a remedy from `QtSerialPort` would be lost under this wrapper. Adding that override by hand here only fixes it until the next addition.

I will put the pass-through in one reusable `ForwardingSerialPort` base. It must keep the wrapped port reachable to subclasses as `m_port`. `CountingPort` then inherits its constructor and overrides only `send` and `takeAll`. A test should check two things through the wrapper: the count still equals the bytes sent plus the bytes taken, and `fault` and `faultRemedy` match the inner port's.